The two analysis tabs for the two-radio view and the charts are unfinished. The charts tab holds only a loose chart view and label with no layout and no commands behind them, and the two-radio tab is empty. Both tabs need working pages that run their analysis jobs with the usual progress bar and timing, let the user jump from a chart or table to the log row or call info, and are emptied on reset like the rest of the app. The hour-rate chart must always draw current data. Clicking the Summary chart should also step through its bar layouts.

Right now buildPages creates a bare QChartView as Chart and a QLabel as l6 directly on pages[8]. It gives them object names but no layout and no logic, and pages[7] gets nothing at all. clear_all_series simply calls removeAllSeries on Chart's chart. Reset_app clears Chart_sum and the status bar panels but leaves any analysis chart in place. Nothing connects a click on Chart_sum to anything, so the bar layout of the Summary chart cannot be changed.

I want each of the two tabs to be its own page widget, built the same way as dxccPage and wpxPage: made on the tab and filled into it with a zero-margin vertical layout. I will set that up in a small buildChartPages helper instead of growing buildPages further. Chart and l6 stay as members, because other code probably still refers to them, but they will point at the chart page's own widgets. clear_all_series then passes the call on to the chart page rather than touching the view directly.

The pages should not reach into the main form. I pass behaviour in as callbacks. The job start and end hooks set JobStart from JobNow and call CalculateTime. The progress hook turns a row and count into a percentage for ProgressBar2 through PercentOf. The two-radio page gets a goToLogRow hook that calls showLogRow for a row of 1 or more; for anything lower it switches pc1 to its first tab. It also gets a showCallInfo hook that sets state_.CurrentCall and calls Show_call_info. I could have given the pages a pointer to the form, but callbacks keep them testable.

The hour-rate chart draws from the DXCC page's hour-by-continent listing. If it read whatever grid was there, it could plot a table left behind by another command. So hourRateTable runs dxccPage->Button12Click first and returns the grid only if cell (0,0) reads "Day/hour". Otherwise it returns null, and the chart page has to handle that without drawing. I also connect Chart_sum's clicked signal to a new Chart_sumClick slot that sets the multi-bar mode to nextMultiBar of the current one. In Reset_app I add calls to clear_all_series and to the two-radio page's clearCharts. The header needs forward declarations, the two page pointers and the new slot and helpers. The old clear_all_series definition goes away, now that the chart page owns that job.

Tests should check a few things. The hour-rate chart must rebuild its table on every run, and it must get null when the grid header is not "Day/hour". After Reset_app, both the charts page and the two-radio page should hold no series. A click on the Summary chart should step the layout through nextMultiBar. A two-radio row below 1 should switch to the first tab instead of showing a log row. The progress bar should reach 100 when row equals count.